Running `kxutil version` on something that is not a regular file, such as a directory or a device, does not give a clear answer today. It should refuse such a path up front, report the problem, and exit with the invalid-argument status, not try to read it. The command's help footer hard-codes its exit numbers. It should list this new case too, and the numbers it prints should always agree with the status codes the command really returns.

Right now runVersion hands options.file straight to KX::retrievePackageVersion. It only reads the result: "NOTFOUND" becomes KX_STATUS_OPEN_FAILED with "cannot open …", and "undefined" leads to the no-value path. A directory or a FIFO is not filtered out. Depending on how the library opens and reads it, the call could block, succeed oddly, or be reported misleadingly as "cannot open". I want to check the path first with notRegularFile from regular_file.h. As I read the signature, it returns an empty string for a regular file and a problem message otherwise. I start `problem` from that result, call the library only when it is empty, and map a non-empty problem to KX_STATUS_INVALID_ARGUMENT ahead of the NOTFOUND and undefined branches. The existing reporting of `problem` then handles output, probably including the --json form, though that path still needs a look. Checking inside the command, not relying on the library, keeps the library untouched and matches what other commands that take a file probably do with the same helper.

The footer currently says 0, 16, 2 and 3 as literal text. I build it from KX_STATUS_OK, KX_STATUS_OPEN_FAILED, KX_STATUS_INVALID_ARGUMENT, kExitNoValue and kExitMalformed so it cannot drift from the codes. I still need to confirm those last two constants come from exit_status.h. Tests should pin down three things: a directory argument exits with the invalid-argument status and never reaches the library, a missing file still gives the open-failed status, and the help text names every status number.